Fitting a criterion to the points, plotting them and fitting the chart's scale each read the whole points text again, line by line. A large points file makes every refresh of a fit window slow. We want the text read once and every user to work from that one reading, while counts and results stay as they are.

Right now SelectPoints and NumberPoints in the point selection header take the raw pointsText. They walk it with LineReader and check each line with PointFields, PointTypeOf and StrictNumberIfAny, or with ReadPointLine. So every caller pays for a full parse each time, and fit window refreshes, scale fitting and plot redraws all repeat the same work on the same text. I will make both functions take the ParsedPoints type from parsed_points.h, which the document can build once and share. SelectPoints then takes the notNumbers counts per type from the parsed result, adds them up for the chosen types, and still counts sig1 below sig3 itself.

For callers that only have text, I keep an overload that takes a string_view and just calls ReadPoints. The rules must stay the same. A line with fewer than three fields is still not counted. A heading still counts as not a number only while "other" is chosen. NumberPoints still keeps the order and every type. Tests should pin down that the counts and output match the old per-line results for mixed texts, and that ScaleFitInputOf and the remembered plots use the shared reading.